Nothing checks that the update endpoint and public key compiled into the build are usable. A wrong path or a malformed key would surface only in the field, after update checks had already stopped working. Tests should fail when the build's own updater settings are unusable.

The existing ReleaseUpdater tests build UpdaterSettings by hand, for example to check that a non-https endpoint is refused. None of them read the settings the build actually ships with, so a typo in the configured endpoint or pubkey would still pass the suite. config::build_context() appears to expose these values under `updater`. It returns something expected-like, since the test can check it and read `.error()`. I want a test that pulls the endpoint and pubkey from there, copies them into UpdaterSettings, and passes them to ReleaseUpdater::make.

The test should pin down two things. The endpoint should end with "/pos/latest/update.json", which catches a wrong channel or path. And make() should succeed, which covers the https rule and key parsing with the real values. I use ASSERT on the context so a failed config load stops the test before anything dereferences it. The context check and the make() check print the error on failure, so the cause is readable. I only need to add the config.h include. This test sits outside the ReleaseServerPass fixture because it needs no server.